The private data members in the upload code follow a different convention from the rest of the project. TUploadBudget, TUploadFile and the multipart-side classes TStreamSplitter and TMultipartParser name their fields in PascalCase, such as Fd, Good, Path, Budget, Saved, Capacity and Used. Those names collide visually with the public methods and types. We want every private member renamed to the lowerCamelCase-with-trailing-underscore form, so fd_, path_ and used_. Behaviour must not change. The point is that a reader can tell a member from a method or a local at a glance, and the codebase reads as one style.

Right now TUploadBudget keeps an atomic Capacity and Used. Take loads Used and runs a compare_exchange_weak loop that refuses when used + bytes would exceed Capacity. TUploadFile holds Fd, Good, Path, Budget and Saved. Open builds Path from the target directory, a fresh upload id and the client name with spaces turned to underscores. It then opens the file with O_EXCL, records the path in the saved list, and sets Good. Write charges the budget before looping on ::write and retries on EINTR. Close returns Path only if everything went well. None of that logic needs touching. The problem is only the names. Members like Path and Budget look like types or methods, and inside Write the expression Budget->Take reads almost like a static call.

I'll apply the trailing-underscore style mechanically and leave method names such as Take, Give, InUse, IsOpen, Write and Close alone. Those are the public surface, and renaming them would ripple into every caller. Plain struct fields stay as they are. TSavedUploads::Paths and BudgetBytes, and TUploadTarget::Dir and Budget, are accessed from outside, so they stay PascalCase. In this file the expression target.Budget keeps its name while the member becomes budget_, which keeps the distinction I want. The same reasoning goes the other way in the serial-port listing. Its local TPort struct is a plain aggregate, so its fields follow the public-field form, Prefix, Number and Path, not the lowercase ones it has now.

The renames have to land in the headers and the sources together, or nothing compiles. That covers the budget and upload-file declarations, and the splitter and the multipart and raw parsers, whose pending_, head_, file_ and state_ members follow the same pattern. TMultipartParser has both a Pending member and its splitter's Pending. Each one is renamed inside its own class, so no shadowing is introduced. One spot needs care. The Write early return has a compound condition mentioning Fd and Good twice, and every occurrence has to change with no operator flipped. Another is Take's loop, where the variable named used must stay distinct from the member used_.

A pure rename mostly gets pinned by the compiler, but the existing tests should still pass unchanged. Those are the budget refusing a take that would go past capacity, Write returning OverBudget, Close returning an empty string after a failed write, and the splitter holding back a possible needle prefix across feeds. If there is no test for Take at exactly capacity, I'd add one. The check is strictly greater-than, so filling to exactly the capacity must succeed, and that boundary is easy to break by accident.